There is no way today to check a relay station from the command line before writing any client's config. A user wants to run a small test request against the station, using each client's protocol and model as a write would set them. The clients should be named the same way `-apply` names them: ids, `all` or `managed`. The check should take the same base address, key and per-client models as `-apply`. It should report clear usage errors when it is misused.

Today the scripted commands are `-list`, `-apply`, `-undo` and `-restore`. `checkCombination` counts them and allows only one. It also rejects `-base`, `-model`, `-model-for`, `-preview`, `-yes` and `-key-stdin` unless `-apply` is given. I want to add a fifth command, `-try`, whose value is a client list read like the one for `-apply`. It goes into `Switches` as `tryGiven` and `tryList`. `commandLine()` has to include it, and `isValueSwitch` has to accept it. I am not making it an `-apply` mode, because a try writes nothing. For that reason `-preview` and `-yes` have no meaning with it, and they get their own refusal before the general "options only with -apply" check. The other apply options stay allowed with `-try`. The count message and the `-serve` conflict message have to name `-try`, and so do the usage text and the `-base` description.

In the parser tests I want to pin down several things. `-try managed` with `-base`, `-model-for` and `-key-stdin` should parse cleanly, set `tryList` and `base`, and count as a command line. `-try` together with `-apply` should give "一次只能用一个". An empty `-try` should give "-try 缺少客户端". `-try` with `-yes` should give the preview/yes refusal. Running the request itself needs a POST helper and a `runTry` entry point. Those probably have their own tests elsewhere.